The launcher has no way to ask it for help or for its version: "launcher --help", "-h" or "--version" just open the normal window. It should print a usage text or its version and exit, and extra words after those flags should keep today's behaviour. Separately, folders or files named on the command line should mean what they meant where the user started the launcher, not relative to the launcher's own folder, and should come out in a clean absolute form.

ParseCommandLine dispatches on the argument count and an exact match of argv[1], and anything it does not recognise falls through to LaunchMode::Normal. So "--help" today starts the windowed launcher. I'm adding Help and Version modes, matched only when the count is exactly 2, so "launcher --help x" still lands in Normal as before. The dispatch table test gets rows for "--help", "-h", "--version" and that trailing-word case, which pins the count check. main then prints the usage or the version read from launcher_version_map.txt. LauncherUsage should also list set_language, make_version and headless.

The path problem comes from main switching into ModuleFolder before anything else, which makes every relative path the user typed resolve against the launcher's folder. I'll take the current directory before that switch and hand it to RunHeadless. I'm resolving paths as pure string work rather than asking the file system for a canonical path: the target may not exist yet, and with symbolic links only the file system knows where ".." leads, so ".." stays. The function joins relative paths onto the start folder, then drops empty and "." segments. The test should pin a trailing slash on the start folder, doubled and trailing slashes, an absolute path that ignores the start folder, spaces, "#", "%20" and non-ASCII left untouched, ".." kept, and "/" or "." at the root collapsing to "/".